Property blocks that our engine writes for tables and columns (Description, Required and so on) are wrong in one field. In each object or column chunk, the length that comes before the name covers the whole chunk, not just the name. Our own reader ignores it and reads back fine. Any reader that skips by that length jumps past all the properties and loses them. Column properties in files we produce should read correctly in other tools, and our reader should keep handling them.

Today encodePropertyBlock puts the column name and every property record into one buffer for each set. It then writes a u32 equal to that whole buffer's size plus four. decodePropertyBlock never looks at that u32. It reads the name's u16 length at offset 4, decodes the name, and starts the property loop straight after it. The two sides agree with each other, which is why nothing has caught this. But the u32 is meant to be the length of the name record alone: its own four bytes, plus the u16 name length, plus the name text. A reader that trusts it lands at the end of the chunk and finds no properties.

For the encoder, I build the name record on its own, write its size plus four, then append the property records after it. For the decoder, I make the u32 the source of truth. I reject a value below 4 as corrupt and check that it fits in the body. I only decode a name when the record is longer than 6 bytes, so the object's own chunk, whose name is empty, gives an empty column. The property loop then starts at that length. If I kept parsing from the inner u16 instead, the decoder would still accept our old files silently, and it would mis-walk any file whose name record carries extra bytes.

The test should fix exact values, not just check that a value survives a round trip. I expect 6 for the unnamed object, and 8, 10 and 12 for one-, two- and three-letter names, since the text is two bytes per character. It should check that the first property record sits right at that offset, with a length of 8 plus "Labels" in UCS-2. It should also check the chunk type (object versus column) and that a decode gives back both sets with their properties in order.